The thread chart tests, along with several neighbouring sources (CLI tests, colour-difference code, assignment tests, the chart import code, the matching benchmark and the chart parser), do not match the project's formatting style. Long lines run past the column limit, and table rows wrap in inconsistent ways. A formatting check or a reformat on save produces noise in every later edit to these files. The code should be brought into line with the formatter's output. Behaviour, test data and test names must not change, so that future changes to these files show only real edits.

The parameterised test table `kCharts` in this test file builds each `ChartRow` from a name, a `ThreadChartForm`, the raw chart text and the expected `ThreadChart`. Today some rows put the name and form on one line, and a few rows run longer than the rest of the file allows. The Polyneon expectation keeps both threads on one long line. The `CsvQuotedFieldsAndTwoBrands` input is a single long literal. The `AddThreadMatches` test has the same problem: the `ThreadChart chart{...}` initialiser runs past the limit on one line, and the `MatchChartThreads(...)` call is wrapped by hand in a way the formatter does not produce. The other sources I am touching in this pass have the same kind of overlong or hand-aligned lines, such as the `Ciede2000` term for `t`, the chained ternary in `IsUtf8` and the `printf` headers in the benchmark.

The cause is only that these files were written or edited without running the formatter. Nothing is broken in behaviour. The cost is that any later edit reflows unrelated lines and hides the real change. So the fix is to take the formatter's output as it comes, not to rewrap by hand into some other layout I might like better. A hand layout would drift again the next time someone formats the file.

Once a `ChartRow` initialiser no longer fits on one line, the formatter puts each member on its own line. That is why the name, then `ThreadChartForm::GimpPalette` or `ThreadChartForm::Csv`, then the text each get a line. I accept that even for short rows like `CsvWithSemicolons` so the table reads the same throughout. The two expected threads for Polyneon go on separate lines, and the chart in the matching test breaks after its opening brace.

The delicate edge case is the long literal in the quoted-CSV row. The formatter splits it into two adjacent literals, "…Rayon 40,\"5\",\"Say " and "\"\"hi\"\"\",#010203\r\n". Adjacent literals concatenate, so the bytes stay identical. I still check that the split falls between whole characters and not inside an escape. This matters most next to the `\x` escapes elsewhere in the table, like `\xE0` and `\xEF\xBB\xBF`. There, a split could change what the hex escape absorbs. This split only touches plain text and `\"` escapes, so it is harmless. The other literals in the table fit and stay whole.

Nothing else in the project needs to change for this. No names, signatures or expectations change. In the parser, the error text "The thread chart is no GIMP palette: its first line must be \"GIMP Palette\"" is only rewrapped across two adjacent literals, and its content is unchanged. The benchmark's design label for the flower sample does change wording, to say it counts the 7 colours used. That is the one visible text change in this pass. It only affects a printed table heading, not any test expectation I know of, though I should confirm nothing compares against the old label.

For verification, the existing tests are the pin: `ParsesThreadChart` over every `kCharts` row, `ReadsAFileAndRefusesOthers`, `NamesTheChartThreadOfEachDesignColor` and the CLI JSON test must pass exactly as before. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the style and will not churn.